When a battle takes an empire's last holdings, the empire is not dropped from the game straight away. It stays "alive" until some later check notices. Eliminations should be settled as soon as the turn's battle search finishes, so that an empire beaten in battle is out before anything else runs that turn.

The battle-search tests need to keep proving that a colony was attacked or spared. They should do so in a way that stays true when the defending empire is eliminated by that same battle.

Search_For_Battles walks the battle stars, fights, and then resets n_battle_stars, but it never asks whether any empire is now gone. I want it to end with a call to the existing elimination check from the surrender code, so a player who lost everything is removed in the same step. That affects my tests. In TheComputerAttacksAColonyItCanTake and AHumanMustConfirmBreakingAnAgreement, player 1 probably has nothing but the colony under attack. Once that colony falls, player 1 is likely eliminated, and its record, last_attacker included, may well be cleared or rewritten. Asserting last_attacker == 0 after the fight, or resetting it to 255 and checking it stays 255, is then a fragile witness.

The service log already tells me what I care about. Do_Attacker_Beat_Colony_Stuff is called once, with arguments {1, c}, when the colony is taken. So I want to assert on that call in every case. At peace the log must hold no such call, which also makes resetting last_attacker pointless. When the human declines to break the agreement, the log should likewise be empty. Under war with no agreement, nothing is asked, exactly one colony-beat call happens, and one Text_Box reports the result. These assertions hold whether or not elimination runs afterwards.

Other suites that fight battles, such as CombatTest, should not have an elimination changing their outcomes by accident. There I want each empire to get a distant home star with a colony, so that losing a fight never wipes it out. Any further fixture that sets up a lone colony near a battle probably deserves the same look.